The command that patches a binary and the command that inspects one explain differently why a file's path slots stay as they are. Patching says "slots unread" for an empty prefix only on Qt 5 or later. Inspecting says it for any generation, so a Qt 4 file with empty slots is reported one way when patched and another when inspected. Both commands should give the same reason, unread slots or a kept device prefix, for the same file and rule, so users can trust the inspection.

Today `patchBinaryFile` builds its left-alone reason inline. It reports `SlotsUnread` when slots were found, either `slotsUnread(context)` holds or every found value is empty, no search path names the old root, and `context.generation->major >= 5`. Otherwise it reports `DevicePrefixKept` when every found slot was kept. `inspectFile` writes the same idea separately: `rule.unread || rewrite.emptyValues == rewrite.found`, with no generation check. It also repeats the kept-prefix test as an inline `any_of` over `rule.keptPrefixes`. These two copies have drifted, which is where the mismatch comes from.

I want one function next to `rewriteSlots` that takes the `SlotRule` and the `SlotRewrite` and returns the reason, or none. It should return none when nothing was found, `SlotsUnread` when `rule.unread` holds or every value is empty under the `BelowOldRoot` placement, and `DevicePrefixKept` when every slot was kept. I key the empty-prefix case on the rule's placement instead of re-reading the generation from the context. The rule is what both callers already hold, and it probably encodes the Qt 5 and later placement (`slotRule` is worth a check). I then expect `rule.unread` to carry what `slotsUnread` computes, so `slotsUnread` can drop out of the header and become file-local. I also make `isKeptPrefix` public so the inspect path calls it. The header needs `fileoutcome.h` for `Reason`.

The patch caller still adds its own conditions: `NoPathSlot` goes first, and the shared reason applies only when `searchPathsNamingOldRoot == 0`. The inspect caller still lets `PrefixLengthFixed` take precedence. Tests should pin down that a Qt 4 file with all-empty prefixes gets the same note from both commands, that a relocatable Qt 5.14+ file is left alone as unread unless a search path names the old root, and that a file with only device prefixes reports the kept prefix.